Scripts cannot set a network timeout for HTTP transfers. The HTTP command family accepts only GET, DOWNLOAD, UPLOAD and PROXY, so a slow or unresponsive server leaves a script stuck or at the mercy of whatever the default wait is. Users want a TIMEOUT subcommand for HTTP, matching what FTP, POP3 and SMTP get, so they can bound how long a request waits.

Today HttpFamily lists its subcommands in the pipe-delimited Commands string, and each Cmd constant comes from KeywordPosition over that string. Command() switches on those positions and falls through to ErrUnknownSubcommand, so a TIMEOUT argument is rejected. The fix is to append TIMEOUT to the end of the string and add a CmdTIMEOUT constant. Appending at the end keeps the existing keywords at their current positions. A case in Command() then sets http.TimeoutMs from the next argument through the TimeoutMilliseconds helper that the other families also use. Sharing one helper means the argument is converted the same way everywhere, probably including what happens with empty or malformed values, rather than each family parsing it its own way.

Besides the header, the .cpp needs the include and the case. A test should check that HTTP TIMEOUT is accepted rather than raising ErrUnknownSubcommand, that the value reaches TimeoutMs, and that GET, DOWNLOAD, UPLOAD and PROXY still dispatch as before.